Every place that warns about a saved file losing its owner, permissions or access list has to unpack what was lost into four separate arguments before building the message. This is verbose and easy to get wrong, because three booleans sit side by side. The warning should take the lost-attributes result as one value, and the wording of the message should stay exactly as it is.

Right now attributesNotKeptText takes a path, three bools (owner, mode, acl) and an int error. Every caller already holds an fs::LostAttributes and passes lost.owner, lost.mode, lost.acl and lost.error field by field. The command-line TSV save does this, and so do the text and workbook saves in Form1. With three adjacent bools, swapping two of them would compile without complaint and produce the wrong wording. I'll have the function take a const fs::LostAttributes& and read the fields itself. The header then needs to include fs/keptattributes.h, and the comment no longer has to explain the bool parameters.

The message building stays the same. The parts are joined with ", " and " and ", the text is empty when nothing was lost, and the strerror text is added from lost.error. Each call site becomes a single call. A test should check a few combinations: one item alone, two joined with " and ", all three with the comma form, and none giving an empty string. It should also check that the error text comes from lost.error.